The service database test fixture still reaches into the shared test database through a raw libpq handle accessor. The schema test helpers no longer offer that accessor and now take the project's data connection. The fixture needs updating so the service database tests build and run again.

The fixture gets its raw handle from database_.connection(), and its Query helper passes that handle to schema::testing::QueryText. The shared test header is dropping both the libpq include and connection(). QueryText and ErrorOf will take a data::Connection& instead of a PGconn*. As things stand, both fixture members will fail to compile. For Query the fix is simple: hand database_.Db() straight to QueryText.

Pg() is probably still used by tests that call libpq directly, so I keep it. It can take its handle from database_.Db().Native(), which the test database already exposes. Without the libpq header the PGconn typedef may not be in scope, so I spell the return type as pg_conn*. That is the underlying struct name, and it presumably has a forward declaration reachable through the data connection header, but I still need to check that. Every caller of Pg() still needs a look. Tests should pass unchanged: Query keeps its text format, and Pg() returns the same handle it did before.